The list box draws every line itself, always as plain text at one height taken from the font. Forms that depend on owner drawing don't work. That means Style set to lbOwnerDrawFixed or lbOwnerDrawVariable, with OnDrawItem and OnMeasureItem handlers and a fixed ItemHeight. TabWidth is also ignored, so tabbed columns run together. These forms load without their pictures, icons or aligned columns.

The list box should honour Style, ItemHeight, TabWidth, OnDrawItem and OnMeasureItem as the classic control does. That covers scrolling, hit-testing, keyboard paging and the focus frame with lines of differing heights. A combo box's simple list should be able to reuse the same list box over the combo's own lines.

Today TCustomListBox treats every line as GetItemHeight() high, and that comes from the font, so an ItemHeight set by the user is stored but never used for layout. Every piece of geometry divides by that one row height. That includes GetLayout's scroll decision, VisibleRowCount, MaxTopIndex, GetScrollParts, ItemRect, ItemAtPos, ScrollStep, EnsureVisible, KeyDown's page size and the drag in MouseMove. Paint always calls TextOutA with the raw string and then draws the focus rectangle only when the item rect is exactly one row high. Nothing calls out to the user for drawing or measuring.

My plan is to add a Style property. In the owner-drawn styles GetItemHeight returns FItemHeight instead of the font height. I'll introduce a RowHeight(Index) that stays uniform unless the style varies. For lbOwnerDrawVariable it asks MeasureItem once per line and caches the answer on the line's entry in TListBoxStrings. The cache lives on the entry, not in a side vector, because that way it travels with inserts, deletes and sorts for free. Put clears it so a changed text is measured again. ForgetHeights wipes the cache when ItemHeight, Style or the scale changes. RowHeight is const but fills a cache, so the Height field is mutable and I cast away const only around MeasureItem. While the form is loading I don't measure at all, because the handler may not be bound yet.

The uniform paths keep their division, and the varying path walks lines instead. There are two helpers. RowsFrom(Top, Span) counts the lines that fit below a top line. LineAtY finds the line under a Y and clamps it to the last line, which the drag code needs. The "which top shows this line last" question goes through listparts::TopShowing, which serves both MaxTopIndex and EnsureVisible. I think that helper, along with RowsFitting, still needs a look to confirm it is shaped that way. ItemRect walks from FTopIndex in either direction, but never further than one view height, so a far-off index doesn't cost a walk over the whole list.

Paint in single-column mode now accumulates Y itself and stops at the first row past the bottom, instead of a Last computed from rows-per-column. Owner-drawn lines go through PaintOwnerItem. It prepares the canvas the classic way: the control's font, a solid brush in clHighlight or the control's colour, clHighlightText for a selected line. It then calls DrawItem with odSelected, odFocused and odDisabled as they apply, and draws the focus frame afterwards. The default DrawItem fills the rect and writes the text, so an owner-drawn box with no handler still shows something.

Standard lines gain tab handling. With TabWidth zero the text is drawn as is. Otherwise the tab stops fall every TabWidth quarters of tmAveCharWidth. IntegralHeight has no meaning with varying heights, so SetBounds skips it there. The columns layout stays on uniform rows.

The combo box wants a simple-style list over its own strings, so the box gets a second constructor taking a shared TListBoxStrings. That means FItems becomes a raw pointer, with FOwnItems owning it only when nothing is shared, and SetItems compares against the raw pointer. The combo's dropdown also uses RowHeight and its own line painting. The streaming table gets Style, TabWidth, OnDrawItem and OnMeasureItem.

Tests should pin down several things. A fixed owner-draw box of ItemHeight 20 in 65 pixels shows three lines, ItemAtPos at y 45 gives line 2, and each DrawItem call gets the right rect, state and prepared brush and font colours. For variable heights, the tests should check measured heights, scrolling to the end, EnsureVisible and that re-measuring happens after a text change. Finally, Style and TabWidth should round-trip through form files.